When a record file (settings, saved games, halls of fame) is left damaged by a kill or power cut mid-update, or has an index or key missing, each task only reports it as damaged. Settings go back to factory values, but saved games and halls of fame stay unusable until someone deletes the files by hand. Two copies of the game can also work on the same files at once. Wanted: a damaged file is repaired on the next use, keeping every record that is still sound, and the player is told how many were recovered. Copies of the game must not step on each other's files.

Today the task constructor opens the file or creates it when it is missing, then takes a write lock. When that fails, the only recovery is one narrow case. A data file no bigger than kRecordHeaderSize counts as a creation cut short, so the files are deleted and made again. Any other damage, such as the update flag set or an index file gone, marks the task damaged and stays damaged. Nothing coordinates separate processes before the open either. delete_record_files also removes the data file first and the indexes after, with no lock held.

I want every task to start by taking a store-wide lock on the record file, which keeps other copies of the game out. It then checks the whole store, which is cheap because the files are small, and repairs it if the check fails. I prefer this to widening the header-size special case, which only knows how to throw files away. I also prefer it to deleting and recreating on any damage, which would wipe saved games. The repair keeps each record that reads back sound. The spec gets an optional record_check hook so a file type can refuse records that parse but make no sense. The task records what happened in a summary: whether a repair ran, how many records were kept and how many were lost.

The edge cases need care. A missing data file is created empty by the lock itself, so the check sees a store cut short at creation, and the repair makes it whole. If the lock cannot be taken, I pick create_error for ENOENT and open_error otherwise. If the repair fails on a store that never held records, creation has failed, and that is fatal. If the store did hold records, it is marked damaged and left alone. If the check passes but open_and_lock still fails, I try the repair exactly once, guarded by a flag so it cannot loop. Deletion should run under the same lock, and the record file should go last.

The callers change too. The saved-game and hall-of-fame functions take an out-parameter for the summary and warn the player, with a singular or plural "recovered" message. If a repair kept only seed entries and lost nothing, it was really a fresh file and should stay silent. Tests should pin down the following. A store left mid-update keeps its sound records and reports the right counts. A brand-new file raises no warning. The count text reads correctly for one record and for several. The repair is not retried forever. A store that cannot be repaired but did hold records is reported as damaged, not ended with a fatal error.